The GUI tests call helpers that report success or failure through their return value and then discard it. These include list-view selection and check toggles, profile setters such as setInt and setString, property-sheet page switches and command dispatch. When one of these calls quietly fails, the test goes on in the wrong state and breaks later with a confusing message, or it passes without testing what it claims to. Every such call in the tests should be checked, so that a failed setup step is reported right where it happens.

Right now the wizard test selects a row in the project-types list with SetItemState and ignores the result. The settings test seeds the "Generator" section of the profile through seven setInt/setString calls and ignores their results too. If the row index is out of range, or a profile write fails, the test still goes on. It then fails later at RunNewProject or at a comparison of page contents, and that failure points nowhere near the cause. The same pattern appears in the other dialog tests: SetItemState, SetCheck, SetActivePage and Router().Dispatch all return a bool that nobody reads. Probably these were marked nodiscard, or I simply want them treated as if they were.

I want each call wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Many of these calls sit inside lambdas that the modal hooks run, or inside helpers like select and SelectStrategy. In gtest, ASSERT_ returns only from the current function, so it would not stop the test and would leave the dialog half-driven. EXPECT_ records the failure and lets the dialog close normally. Where a check is the body of an unbraced if, I add braces so the macro expansion can't tangle with a trailing else. Where a later step really depends on the current one, the existing ASSERTs stay in place. Examples are the ASSERT_TRUE on the new-project dispatch and the IsProjectOpen check.

The profile setters run on every loop iteration under SCOPED_TRACE(c.name), so a failure will name the case it came from. I need to confirm that setInt and setString really do return bool. Otherwise EXPECT_TRUE won't compile, or it will check something meaningless. No new test is needed. The point is that existing tests stop passing when a setup step fails, and pass unchanged when every step succeeds.